Today the PNG encoder always uses libpng's default compression level and its default per-row filter selection. There is no way to trade file size against encoding speed. As the command-line tool moves toward writing frames from several workers, callers need to choose how hard each PNG is compressed and whether libpng picks a filter per row. A caller passing nothing special should still get today's output.

EncodePng checks its inputs, sets up the libpng write and info structs, and hands off to WriteRows. WriteRows installs the setjmp handler and the Append/Flush write functions, then writes IHDR as RGB or RGBA depending on AllOpaque. Nothing in that path touches compression or filtering, so libpng's defaults always apply. I want an options value, PngOptions, passed by const reference through EncodePng into WriteRows. EncodePng keeps its validation and cleanup exactly as they are.

In WriteRows I apply the options after png_set_write_fn and before png_set_IHDR. That way any libpng error still lands in the existing setjmp branch and is reported through the outOfMemory flag as before. A negative level means "leave the zlib default alone", so png_set_compression_level is called only when the level is at least zero. When filterByRow is false I fix the filter to PNG_FILTER_UP rather than letting libpng try filters row by row. That filter is a cheap single choice that still usually helps on image rows. The IHDR filter method stays PNG_FILTER_TYPE_DEFAULT, which is correct because that field names the filter method, not the per-row filter.

The header probably needs to declare PngOptions with defaults: level negative and filterByRow true, so a default-constructed value reproduces current behaviour. Every caller of EncodePng has to be updated. OutputFolder no longer includes ImageEncode.h, and the main program now does, so the contact sheet and frame writers there probably supply the options. Whether EncodePng keeps a default argument still needs a look.

Tests should check three things. Default options give byte-identical output to the current encoder. Level 0 produces larger but still decodable files, and the pixels round-trip. Turning off per-row filtering still decodes to the same pixels.